Changing CreateCalcFieldDescs on a memory dataset today only stores the flag. The record set it already owns keeps whichever calculated-field hooks it got when it was attached. The setting should take effect on the current record set. Since the record layout depends on it, it should only be changeable while the dataset is closed.

Right now SetCreateCalcFieldDescs is an inline setter that just writes FCreateCalcFieldDescs. The hooks that depend on it, FOnGetCachedFields and FOnGetCachedBuffer, are set or cleared only inside SetIRecordSet, on the record set being attached. So toggling the flag after FData exists does nothing until a new record set is plugged in. Toggling it on an open dataset would also change the record layout under live buffers.

I'll move the hook wiring into its own member, InstallCalcFieldHooks. It works on FData and returns early when FData is null. SetIRecordSet will call it after the other settings are copied over. The setter moves out of line: it calls CheckInactive, stores the flag and reinstalls the hooks. I'm not keeping a separate copy of the lambdas in each place, so the two paths can't drift apart. Tests should check these things. Setting the flag on an inactive dataset with a record set installs or clears both hooks. Setting it with no record set does not crash. Setting it while the dataset is active raises through CheckInactive.